When a damaged store's index names a search folder whose data block the file no longer holds, or whose parent is no folder, the damaged-save report undercounts or double-counts it. Lost search folders should be reported the way lost mails are, so the missing-item totals stay correct.

Today the tally of missing items counts mails whose index entry names a data block the file lacks, but not search folders in that state. Unlike a folder, a search folder is listed by no contents or hierarchy table, so nothing else ever counts it. The header comment on countMissing only speaks of mails, and of `written` as "wrote an item". I am widening the unheld-entry check in the copy choice to include kSearchFolder, so these entries flow through the existing lost-mail path. That is better than a separate search-folder tally, which would duplicate the once-only and one-byte-off rules in lostMail. `written` now also has to be true when the walk listed a folder from this node, so a listed folder marks its node as placed.

There are edge cases. A childless search folder whose parent is damaged counts itself when the walk meets it, so countUnmetFolders must skip it to avoid counting it twice. The "live" test in takeDecoded must also fall back to the first node of the identifier when the index names no node of it. I am updating the header comment to match. Tests should flip single bytes in search-folder index entries, covering the data block, the parent, another store, and an older page's name, and check that the counts match what the save actually writes.